The same handful of screen colours are typed as raw RGB literals in every form. Examples are the grey form background, the navy caption band, the blue title band and the blue dialog background. The day-report screen is one of these forms. Nothing keeps the copies consistent, and changing one of these looks means hunting down every literal. The colours should be named once in a shared place and used by name everywhere, without changing how anything looks.

In the day-report form, the constructor paints the window with QColor(224, 224, 224). In layoutForm the caption band background is a local QColor(0, 0, 128) named headBack, and lblWC_name gets QColor(71, 121, 252) for its title band. The same triples appear in the test screens, the work-order lists, the report frame, the lot picker and the process-ticket dialog. The lot picker's layout and the process-ticket dialog also repeat a dialog blue of (19, 150, 227). I'm putting these into a small shared ui/Palette header with FormGrey, CaptionNavy, TitleBlue, DialogBlue, PaleYellow and GridLine. Each form includes that header and uses the names.

I'm leaving yellow, white and the pale cream (255, 255, 192) alone in this file. The headFore yellow also stays a literal. Those either don't have a shared name yet or are common enough not to need one. I'm keeping headBack as a local QColor built from the palette constant, not replacing its uses, so the rest of layoutForm stays the same. The values must stay exactly the same, because the point is only naming. Every moved literal has to be checked against the constant it becomes, especially across files that use similar blues. A quick check would compare the painted background colours of a few forms against the old triples.